Several modules each carry their own private copy of the same small string helpers: trimming, lower-casing and upper-casing. The copies have drifted. Some trim only blanks and tabs, some also trim carriage returns, and some also trim line feeds. Case folding is written out inline in more than one loop. This makes it hard to tell which characters a given piece of input loses, and a fix to one copy never reaches the others. I want one shared set of text helpers that every module uses. Each caller's current trimming and case behaviour must stay exactly as it is today.

In this module an anonymous-namespace `Trim` strips spaces, tabs, carriage returns and line feeds from both ends, and returns an empty string when nothing else is left. `AckTimeoutFromSetting` uses it before `strtod`, and `StartAutomation` uses it twice: once to drop blank arguments and once on the joined command line. `HasSwitch` and `FitRunToDisplay` each take every argument by value and lower-case it in place with a `tolower` loop, casting through `unsigned char`. The automation parser, the error-report module and the simulator config reader each have their own near-identical `Trim`, each with a different character set, and the automation parser also has its own `Upper` and `Lower`.

The root problem is duplication that has already diverged. Folding everything onto one fixed character set would quietly change behaviour somewhere. For example, the automation parser deliberately trims only blanks and tabs. So the shared `Trim` takes the characters to strip as an argument, and each call site states its own set. Here that set is " \t\r\n", the same as the local helper it replaces. The parser instead keeps a thin local wrapper because it trims in many places. This module has only a few calls, so I pass the set directly. For the two loops I use a shared `Lower` and iterate by const reference, which avoids the copy-then-mutate pattern. The shared `Lower` needs to keep the `unsigned char` cast so that high-byte characters stay well defined.

The local `Trim` has to go, not just sit beside the shared one. With the local one still present, unqualified calls could resolve to it or become ambiguous. This module probably sits inside the same namespace as the shared helpers, which would explain why unqualified `Trim` and `Lower` resolve here, but I should confirm that. The new header include is also needed.

A test should pin down that behaviour does not change. `HasSwitch` should still match "/I" and "--INFORMATION" in any case. `AckTimeoutFromSetting` should read a value padded with spaces and "\r\n" the same way as before. `StartAutomation` should drop arguments made only of whitespace, and a command line of nothing but blanks should still return an empty string.